The simulated platform cannot be restarted, cannot report its uptime, and cannot bring a group of settings back to defaults. Host code that handles device reboots, dropped links or a settings reset cannot be exercised against the simulator. We need all three.

Today the platform interface has streams, a product id and feature lookup, and nothing else. Restart and uptime depend on how each concrete platform manages its link and clock. So I make them pure virtual on the context. Every implementation then has to supply them: drop the link at once, discard whatever is queued, and reappear after the given downtime. Those implementations still need writing.

Restoring defaults is different, because only a feature knows its own settings. So the context gets a plain method that asks every feature in turn. SimFeature gets a virtual that does nothing by default, so features without settings need no change. SimGeneralSettings overrides it and resets its values only for its own group. The handler for the "1 6=<group>" command probably still needs wiring. Tests should pin down that an unknown group changes nothing, and that uptime starts again from zero after a restart.